The ATA pass-through probe and the CSMI probe each build their own IDENTIFY DEVICE command, field by field. The two copies can drift apart without anyone noticing. Both probes should send one identical command from a single definition, and behave as they do today.

Right now vdx_ata_windows_probe and vdx_ata_windows_probe_csmi each allocate a 512-byte std::vector and fill a vdx_ata_cmd by hand. Both use protocol 4, t_length 2, transfer_unit 1, count 1, command 0xEC, length 512, timeout 500 and kVdxDirFromDevice. Only the CSMI copy comments the opcode. Any later tweak to the timeout or the transfer fields would have to be made twice. I'll move the construction into one function that both probes call, and declare it in the shared header next to the probes, since the CSMI probe is probably in a separate translation unit.

The function takes a std::span<std::uint8_t, 512> rather than owning the buffer. That keeps the buffer's lifetime in the caller, because cmd.data points into it, and it fixes the size in the type so cmd.length = 512 can't disagree with it. The callers switch to a zero-initialized std::array, which needs <array> in both files. The header also needs <span>, which I still need to check. A test should confirm that both probes issue the same fields as before and that data points at the caller's buffer.